When an SNMP channel has more USM users or trap hosts than the UInt16 count can hold, saving quietly drops the extra entries. The save should fail instead, and the error message should name the channel and the list that is too long, so no data is lost without the user knowing.

Right now storedCount in the SNMP settings writer clamps the list size to kMaxStoredEntries (65535) with std::min. writeSecurity and writeAgentSettings then write only that many USM users and trap hosts, so any entries past the limit vanish from the document. The actions writer has the same clamp against its one-byte count. I want every over-long list to go through the shared checkedCount helper with kMaxStoredListSize, as the actions writer will with kMaxActionsPerOwner. That makes the save fail with a message, but the message needs a name, and these writers have no idea which channel they are writing.

So writeAgentSettings and writeManagerSettings take a channelName. writeChannelElement passes it down from writeChannelBlock, which uses channel.caption(). writeSecurity needs it too, since both the agent and manager paths write USM users. The header comment should explain why the parameter exists. Tests should check three things. A list of exactly 65535 entries saves. One more entry fails, and the message names the channel and "USM users" or "trap hosts". The manager path fails on too many USM users as well.